In the edit-script runner and the placement engine, cell edges and nudge directions travel as bare integers. "No edge" is the magic value -1, and the two use different orders: edges run 0–3 from top, while nudges run up, down, left, right as 0–3 internally but the script lists them left, right, up, down. Today the script maps nudges through a table of member-function pointers indexed by a raw int. Nothing stops a mismatched or out-of-range number from slipping through. Edges, nudge directions and "no edge" should be typed values the compiler can check, with script behaviour unchanged.

Right now a TCellPoint carries Edge as an int, and -1 means "no edge". ObjectOnEdge switches on 0 to 3: it moves top edges to the row above and left edges to the column before, sets SubRow or SubCol, and lets the default case pass anything else through. The parser stores whatever index Choice returns straight into From.Edge, and To.Edge copies it. Nudge is worse. Choice returns 0–3 for left, right, up, down, and that goes into step.Value. RunStep then indexes a static table of TPlacementEngine member pointers with it, because the engine's own NudgeMap numbering puts up at 0, down at 1, left at 2 and right at 3. Two orders sit side by side, bridged only by a table and a private method.

The fix is scoped enums, TCellEdge (Top, Right, Bottom, Left) and TNudgeDirection, plus an optional edge, which also replaces the -1 sentinel. I'm keeping Choice as it is, since other commands use it too. At each call site I map its index through a small static array in the script's own order: top/right/bottom/left for edges, left/right/up/down for nudges. That keeps the accepted words and their meaning exactly as they are. I could instead cast the Choice result straight to the enum, but that ties the script's word order to the enum's declaration order. For nudges that order already differs, so a cast would quietly swap directions. An explicit table is the honest mapping.

RunStep should call the engine directly instead of going through member pointers, so NudgeMap becomes public and takes the enum. The ga* wrappers stay for the UI actions. Nudge gets its own field on the step rather than reusing Value, so the type says what it holds. The Nudge case in the parser now declares a static local, so it needs its own braces.

In ObjectOnEdge, a point with no edge returns at once with the edge cleared. This matches the old default, which left row and column alone. Once the enum is fully handled, the default label can go, and the compiler will warn if an edge is added later and not covered. The two Fail checks, for top of row 0 and left of column 0, stay as they are. Other places need the same update: the old unscoped TCellEdge in the engine header goes, and PlaceWallEdge, TTileMap::Nudge, the grid's HotEdge and the test helper that builds control points all switch over.

Tests should pin the script words to directions. "nudge left" must still move content left, which is one case where a mix-up between the script's order and the engine's order would show. "edge top" on row 0 must still fail, and a step with no edge must leave the point unmoved. The map-level test for an out-of-range direction should keep a value cast from 4, so that a damaged caller stays a no-op.